The code that reorders satellites, antennas, transponders and services after a drag-and-drop lives inside the list command handler. It is mixed in with the window, the service list model and the refresh logic. The ordering rules are subtle: anchored moves, per-satellite counting for transponders, a bulk path and renumbering for services. None of them can be tested without a running dialog. I want the reordering to sit with the channel model, where it can be tested on plain record lists. Drops must behave exactly as they do now, including selection and scrolling afterwards.

Today `ListCommands::applyMoves` replays each drop inside `window_.changeDatabase`. For satellites and antennas it builds an iterator index with `listOrder` and calls `replayAnchoredMoves`, with `firstWithId` to find the dragged record. Moves that `leavesRowInPlace` (from and to differ by at most one) are skipped. The anchor is `min(to, size) - 1`. A record that would be its own anchor stays put. `relinkAfter` moves the record in the list and rotates the index to keep the two in step. Transponders go through `replayTransponderMoves`, which keeps one index per satellite. It looks ids up among the dragged keys only, and falls back to `list.find` when an id is shared.

Services are the hardest case. `applyServiceMoves` keeps `serviceOrder_` alive between drops so its storage is reused. The first moving row is found by its key through `serviceRowKey`, and later rows by position via `rowOf`. When the summed distance exceeds `4 * order.size()`, it can take the rows' new order from `lastDropOrder()` in one walk. That only happens if `rowsShowedDatabaseOrder` confirms the list showed the database order and the first moved row matches its key. It then renumbers over the index. While renumbering it works out whether the rows already show the new order, so the refill can be skipped.

The problem is that these rules reach into `window_.serviceModel()` and `window_.serviceFilter()` in the middle of the reordering. Because of that, the ordering can't be exercised without the UI. I'll move the whole algorithm into the model layer under `model/drop_order.h`. There, a generic `applyDrop` covers satellites, antennas and transponders, and a `ServiceDrop` object owns the reusable index. The UI facts it needs (the model's current rows and whether the list is unfiltered) get passed in as plain data. They are not queried, so a test can hand in any row list. `ServiceDrop::apply` returns a result carrying whether anything changed, the last move that found its row, and whether the rows already show the new order. The command handler then does only UI work: refill or renumber in place, scroll to `last.to`, and select the moved row. I'm not keeping a thin wrapper in the UI file that still owns the index, because that would leave the service logic untestable, and the service logic is the part that most needs tests.

The callback's return stays equivalent. It used to return false when no row was found and `changed` otherwise, so I return `lastMoved && changed`. `DropMove` moves out of `ListCommands` into the model header, so `queueMove`, `dropMoves_` and the span parameters pick it up from there. `rowsShowedDatabaseOrder`, `serviceOrder_` and `serviceRowKey` go away from the UI side, along with the other reordering helpers and the includes only those helpers used. `serviceNumber` stays. `ServiceListModel` probably needs an accessor for its rows in display order, which still needs a look.

Edge cases that must survive the move:
- a drop where every move leaves its row in place, which must report nothing moved;
- a `to` past the end, which gets clamped;
- a dragged key that isn't found;
- transponders of different satellites sharing an id;
- a transponder anchor of -1, which links before the satellite's first transponder rather than the list's first;
- the bulk path being refused when the shown order doesn't match the database, or the first key doesn't match its row;
- the list being filtered, in which case `rowsInNewOrder` must be false.

Tests should run drops on small record lists and compare the resulting order and numbers with a straightforward step-by-step replay. They should check both service paths give the same result on inputs where both apply. They should also check the reported last move and the change flag, including a drop that moves rows without changing the order.